Picture resource IDs are scattered as bare magic numbers across the skin generator, dialogs and controls. The scrollbar's track and thumb pictures are one example, hardcoded as 180–183. Each use should refer to the same named picture the resource table defines. This keeps the numbers consistent and readable, and changing one no longer means hunting down every literal.

Today CSkinVerticleScrollbar declares kPicTrack, kPicThumb, kPicThumbPressed and kPicThumbHover as literal 180, 181, 182 and 183. The skin picture generator and several dialogs do the same with their own literals. Nothing ties a consumer's number to the entry that produces the picture, so a renumbering on one side silently breaks the other. I'm moving to shared named picture IDs in the resources PictureIds header: IDP_SCROLL_TRACK, IDP_SCROLL_THUMB, IDP_SCROLL_THUMB_PRESSED and IDP_SCROLL_THUMB_HOVER.

I keep the class's own kPic* constants and only change their initializers. Code that references CSkinVerticleScrollbar::kPicTrack and the like keeps compiling unchanged. The named values have to equal the old numbers, or the scrollbar will load the wrong pictures. A test should pin the four IDs to the pictures the skin generator emits for the track and thumb states. The same sweep covers the generator's list, the exception dialog icon, the row buttons and the update dialog.